Sorting the record list records where the next added record goes by making the collection's last record current. The collection is moving away from holding a current record, so a sort should record "an add goes to the end" in a way that doesn't need one.

Today sortRows, after permuting at least one row, calls program.collection.selectLast() so that a following add lands at the end, the same as a statistics recount would leave things. The collection's current-record notion is being retired elsewhere: refreshList and refreshStatistics stop calling selectLast, recordOfSelectedRow no longer selects in the collection, and the tests insert with insertForBuilding instead of insertAfterCurrent. Where an add goes now lives in program.previewed, which a preview click sets to the clicked record's position. So the sort should set program.previewed to -1, which means the add goes to the end. That keeps the collection untouched by a sort.

The n > 0 condition stays as it is, so an empty sort still changes nothing. In clickColumn's bad_alloc path, the comment must describe the add's place instead of the collection's current record. The keys and order are built before any row moves, so previewed is not reset if allocation fails. A test should pin down that after a preview click and then a sort, an add goes to the end, and that a failed sort leaves previewed as it was.